When other programs keep appending to a list file and this program reads each append without writing the file itself, every earlier copy of the file's bytes is kept alive, so memory grows with each append. Only the latest copy should be kept, and later merges, including after another writer rewrites the file, must still work.

After a merge of appended data, `mergeAppended` stores the new bytes and stamp. The index `m_base` is keyed by `QByteArrayView`s into `m_buffers`, so older buffers must stay alive as long as any key points into them. With a long run of outside appends and no save of our own, nothing ever trims `m_buffers`. Rebuilding the index by reparsing the newest data would work, but it is wasteful and would risk changing the values tied to each line. Each buffer begins with the bytes of the one before it, so a line sits at the same offset in the newest buffer. I can therefore re-key each entry by finding which buffer holds its pointer and taking that offset into the newest buffer, keeping the value unchanged. I then keep only the newest buffer. I do this only once there are more than 4 buffers, so the cost of the rebuild is spread over several merges.

The containment check needs an inclusive upper bound so that an empty view at a buffer's end still maps. The helper needs a declaration in the header. A test should append eight lines one at a time, merging after each. Another writer then rewrites the file with the first appended line dropped. The test checks that the merge reports index 1 removed, adds nothing, and leaves no unparsed lines. That shows the re-keyed views still compare correctly.